Every device-list refresh decodes each device's remote capability block from scratch. Within one answer, identical blocks are already read once and shared, but the next refresh reads them all again. Devices of the same model describe their remote identically, byte for byte, and those blocks rarely change between refreshes. Repeated polling therefore keeps redoing the same work and allocating fresh copies of records that could be shared. I want a refresh to reuse the capability records from the previous list wherever a block's text is unchanged. Memory use should stay bounded, and a failed answer should never disturb what was kept.

Today the `Decoder` keeps `m_capabilities`, an `unordered_map` keyed by `std::string_view` into the answer's own text. Before reading a block, the capabilities lookup checks that map, so a block repeated within one answer is decoded once and its record is shared. That map is tied to the answer buffer and dies with the decoder. Nothing carries over to the next call of `decodeDeviceListResponse`, so every poll re-runs `readFields` on blocks it has already seen.

I want a memo that outlives one decode. It is keyed by the block's raw text, so equality is a byte comparison, and it holds the decoded `RemoteCapabilities`. The decoder's lookup then has two layers. The per-answer map comes first. On a miss, the memo is checked with a `QByteArray::fromRawData` view, so probing does not copy. A memo hit is also put into the per-answer map, so later repeats in the same answer take the fast path. I also count these hits in `m_keptBlocks`.

The memo must not grow forever as remotes or firmware change. So after a successful decode, `remember()` replaces the memo with exactly this answer's blocks. The per-answer keys are views into a body that is about to be freed, so they cannot be stored as they are. A key already present in the memo reuses the stored `QByteArray` and shares its text. A new key is deep-copied. There is a cheap shortcut: if every block of this answer came from the memo, and the memo holds exactly that many entries, it already equals this answer's set and nothing needs rebuilding. If the answer used only some of the kept blocks, the sizes differ and the stale ones get dropped. `remember()` runs only on the success path, after the `fits` check. Every failure returns earlier, so a failed answer leaves the memo alone. The memo is optional: `decodeAnswer` takes a defaulted null pointer, and the existing one-argument `decodeDeviceListResponse` stays as it is.

For the public face, I add a small `CapabilityMemo` class next to the declarations. Its hash is private. A `size()` accessor exists for tests, and a friend `CapabilityMemoAccess` inside the decoding file hands the decoder the pointer, so callers cannot poke at the contents. A second overload of `decodeDeviceListResponse` takes the memo by reference.

The client has to own one. `SensiboClient` gets a `CapabilityMemo` member, and its header now needs the decoding header. `fetchDecoded` currently takes a plain function pointer, which cannot carry `this`. I change its template parameter from `Response` to a generic `Decode` callable, and `listDevices` passes a lambda that forwards to the memo overload. Other call sites keep passing function pointers, which still fit. The memo is mutated from coroutine code, so it is probably fine only as long as list fetches on one client do not interleave their decode steps. That still needs a look.

The test should extend `identicalCapabilitiesAreShared` through a memo. After a first answer with two distinct blocks, the memo has size 2. A failing answer, say one with a numeric id, must leave the memo untouched. A next answer then repeats one block and changes the other. The repeated block's `modes` must be shared with the first answer's record. The changed block must get a different record. The whole result must equal a memo-less decode of the same text, and the memo size must stay 2. That next answer should run twice: the first pass goes through the rebuild, and the second takes the all-kept shortcut.